Two diagnostic statements in the NSM client are not laid out the way the project's formatter would lay them out. One is a one-line `if` carrying a long `std::cerr` statement, and the other is a stream chain whose line break falls in an awkward place. Reformat both so they match the project's style and formatting checks pass. Behaviour and message text must not change.

In `WaitForOpen`, the warning that no session was opened sits on the same line as its `if (!Opened())` condition. That makes the line long, and the body is easy to miss. In `Open`, the error about failing to make the session's folder is split after the closing bracket string, so the continuation holds only `<< std::endl`. Both are probably outputs of an older formatter configuration, or hand edits that now disagree with the current one.

I will put the `std::cerr` statement in `WaitForOpen` on its own indented line under the `if`, without adding braces, since the body stays a single statement. In `Open`, I will break the chain after `m_Folder`, so the closing "]" and `std::endl` continue on the next line. The strings, their order and the control flow all stay exactly as they are. I can see no runtime effect, so a test has nothing new to check. Running the formatter check over the file is the real verification, and other files touched by the same formatting pass probably need the same treatment.